The test for write failures only covers output that fails on the very write that overflows. Real standard output going to a file or pipe is usually buffered, so a full disk only shows up when the buffer is flushed. That case, which matters most in practice, has no coverage. The game should still stop at the next read and report "quorbix: write error" when output is buffered. The report should also not blame an unrelated reason left over in errno from before the failure. The tests should pin down both behaviours.

Today `play` builds a `Console` with an output limit, and the stream under it refuses bytes as soon as the limit is reached. The failure is visible on the write itself. `FailedOutputStopsTheGameAtTheNextReadAndIsReported` walks a set of limits: zero, one short of the full transcript, and one before, at and after each prompt position in `reads`. For each limit it checks four things: the exit status is 1, the delivered output is the transcript cut at the limit, the error text is exact, and only the answers to delivered prompts were consumed. Nothing checks a stream that accepts every write and fails only on flush. If the game relies on the write itself going bad, it would miss that case.

The console helper is gaining a buffered mode in which `overflow` always succeeds and only `sync` reports the shortfall. Here I thread a `buffered` flag through `play` into `Console`. I wrap the existing loop in an outer loop over both modes rather than writing a separate test, so every limit is exercised both ways with identical expectations. The trace message names the mode so failures are readable. The limit one short of the transcript is the sharp edge in buffered mode. No later read follows it, so only a final flush can expose the failure, and the game's handling at exit probably needs a look to confirm it flushes and checks.

I also want the error line to stay exactly "quorbix: write error\n" even when errno happens to hold something unrelated. I set errno to ENOENT before a run that fails just past the second prompt, and expect the same line with no suffix derived from errno. That needs `<cerrno>`. The passing run at the full transcript size still has to report no errors.